Loading the legal values table gets slower the longer it grows: every row's period is compared with every row read before it, so the work grows with the square of the number of rows. The file should be checked quickly while still reporting the same first problem, in file order, that it reports today. Two messages are also wrong. An empty file is reported as "dosya okunamadı", as if it could not be read, when it should be named as empty. A negative value is reported as unreadable, when it should say that it cannot be negative.

Today `YasalDegerler::Parse` reads the table one line at a time. It validates each row's columns, dates, status, value and sources. Then it loops over every row already kept and rejects the first one of the same field whose period overlaps the new row. Errors go through a `fail` lambda that prefixes "satır N" with the current line number. Because the overlap check runs inside the read loop, the first problem in the file is the one reported, whether it is a malformed row or an overlap. That ordering is worth keeping. The cost is not: the inner loop makes the whole check quadratic.

My plan is to separate the two kinds of check. Per-row validation moves into a `ParseRow` helper that returns the row, or nothing plus a reason. The read loop stops at the first malformed row and remembers its message. Overlaps are checked afterwards over the rows that were read. `AnyOverlap` sorts pointers by (field, start) and walks them while keeping the furthest end seen within the field, with an open end counted as `kNoEnd`. A row overlaps an earlier one exactly when it starts on or before that reach. Equal starts in one field count as an overlap too, since an end never precedes its start.

A single sort only says that an overlap exists, not which one the file shows first. Whether a prefix of the rows contains an overlap is monotone in the prefix length. So I can halve between a clean prefix and an overlapping one to find the shortest prefix that has an overlap. Its last row is the first row to clash with something above it. A linear scan of the rows before it then finds the earliest partner, which is the same pair the old loop reported. The message keeps the old wording, taking the line number from `row.line`. A sound table pays for one sort. A broken one pays for about log n sorts, which is still far from quadratic.

Ordering between the two kinds of error needs care. Rows after a malformed line are never read, so any overlap I can find lies above it. That overlap comes first in the file and is reported ahead of the malformed row. Otherwise the malformed row's message is reported. Because `fail` no longer adds the line prefix, each caller has to build "satır N: " itself, including the header check. The missing-header case now distinguishes truly empty text, reported as "dosya boş", from text with only blank or comment lines. The latter keeps "satır N: başlık satırı yok". A byte-order mark alone is stripped first, so it also counts as empty. While splitting the value checks, I give a negative number its own "eksi olamaz" message instead of "okunamıyor".

Through `Load`, Parse never sees an empty file today, because `Load` fails first. Copying an empty `rdbuf` into the string stream inserts nothing, and the stream treats that as a failure, so the error is "dosya okunamadı". I will ask the filesystem, with an `error_code` so that nothing throws, whether the path is a regular file of size zero. In that case I skip the copy and pass empty text on. Any other failure to read still gets the old message.

Tests should pin these points:
- An empty file yields "dosya boş" through both `Load` and `Parse`.
- A file with only comments yields the line-numbered missing-header message.
- A negative value gets its own message.
- An overlap above a malformed row is reported instead of that row, and a malformed row followed by a later overlap reports the malformed row.
- When a row overlaps several earlier ones, the earliest is named.
- A large sound table loads.